The main window's control table cannot describe a drop-down list of fixed items, so any setting that should be picked from a short list has to be a button or an edit box. I want a drop-down list control that works the same on Win32 and Qt. It should start on its first item, report the user's choice to the logic as an edit does, and accept a choice set by the program. The table check should cover it.

The table check in this file, CheckTable, walks every control item. For each one it looks up the expected window class and style bits through ExpectedOf. It checks that the control is visible. For every kind except PictureBox and Panel, it compares the control's text with Shown(item.caption). The new Choice kind stores its items one per line in the caption. A drop-down list's window text is the chosen item, not the whole caption, so the check would fail against the raw caption. I compute the expected caption first: ChoiceItems(item).front() for a Choice, item.caption otherwise. I use that both in the comparison and in the failure message. The fake runtime needs the same first-item rule.

In ExpectedOf, a Choice maps to the class "ComboBox" with type mask 0x3 and CBS_DROPDOWNLIST. That catches a plain or drop-down combo box being made by mistake. The rect check that follows is worth a look. The Win32 window gives a Choice a taller window, so it can hold its list, while the closed field keeps the item's height. The test probably should pin the closed height rather than the window rect.